The layout code keeps its own hard-coded number for the inspect window kind instead of using the kind the shell defines. If the two ever differ, the startup defaults fill the wrong record and inspect windows paint black on black. The layout code should use the shell's definition.

ApplyStartupLayout ends by checking the inspect record. If its two colours are equal and its face name is empty, it fills the record with startup defaults, because inspect windows place themselves but still paint with that record. The record is looked up through KindInspectWindow, a local constant set to 9 next to the other window kinds. The shell already has its own KindInspect, and the inspect window probably uses that one to read its record. Two separate definitions of the same kind can drift apart without anyone noticing. I could keep the local constant and add a compile-time check that it equals the shell's, but that still leaves two definitions. So I am deleting the local constant, including shell/vdwindow.h, and indexing by KindInspect.

There are three things I still need to check:
- KindInspect must be below kWindowKindCount, or the table access goes out of bounds.
- The new include must not create an include cycle with the shell.
- Every other use of KindInspectWindow has to be found and switched to KindInspect.

A test should start from an empty table, call ApplyStartupLayout, and assert that WindowLayoutTable[KindInspect] ends up with distinct colours or a non-empty face name.